When the program exits, notifications still waiting for their service are left behind, and whatever waits on their replies never hears back. Shutdown should drop them in order and give each a reply saying it was dropped, so callers are not left hanging.

The comment on `leave_program` lays out the order of shutdown once the loop has stopped on the main thread. First the loop refuses further posts, then the wiring's shutdown runs (with a throw logged and ignored). After that the global shortcuts are given back, `take_down_windows` closes the backend's windows, and the stores are saved. Notifications queued for a service that has not come up yet appear nowhere in that order, so their replies probably stay pending at exit.

I am adding a step after the wiring's shutdown and before the shortcuts are released. In it, pending notifications are dropped and each reply reports the drop. It belongs after the wiring's shutdown because that code might still queue a notification, and before window teardown so nothing later waits on them. The function body needs the matching call, and that still needs a look. A test should check that a reply pending at exit resolves as dropped and does not hang.